The text and JSON reports list resources from movies nested inside DefineBinaryData next to the file's own resources, and nothing tells them apart. A nested image looks like any other image, so a reader cannot tell that it came from an embedded movie, or from which one. The JSON records and the text lines should name the container a resource came from, and resources that belong to the file itself should look the same as they do now.

Each resource record already carries a `container` string that stays empty for the file's own resources and names the source, such as "binary 3", for resources read from a movie inside DefineBinaryData. The properties dialog probably shows it as the Origin row, and the corpus tests filter on it. The report writers ignore it. `writeRecordJson` emits the characterId, the timeline, the problems and the kind-specific fields, and `printDocumentText` prints a fixed-format line that ends with the file name. I add an "origin" field to the JSON only when `container` is non-empty. That way existing output for ordinary files stays byte-identical, and consumers see the key only when it means something. Writing an empty string or null for every record would create noise in every file.

In the text listing I add a trailing "  from <container>" after the file name under the same condition. Putting it at the end keeps the column alignment intact. A test should check both cases: a file whose own image has no origin in either format, and a nested image that reports "binary 3".